Bring this file's layout in line with the project's formatter settings. Right now it is inconsistent. Some function signatures and stream expressions wrap early even though they fit on one line. Some single-line for loops in RunCompare run past the column limit. Other sources, such as the FitPair declaration and definition and the process timer's main, have the same mix.

The goal is for every touched file to match what the formatter produces, so formatting checks stay quiet and later edits show only real changes. Behaviour and output must not change at all.

The file writes the model and test tables and notes which model each criterion prefers. WriteModels, WriteTests and NotePreference each split their parameter lists over two lines, although each fits on one. The writer.Write call in WriteTests and the AIC/BIC message in NotePreference also break at spots that leave room on the first line. In RunCompare it goes the other way: the two loops over tables, calling WriteModels and WriteTests, sit on single lines that run past the limit. The code works. It simply does not follow the width the formatter now uses.

I am applying the formatter's output as it is, not judging each line by eye. A hand pass would fix what I notice and leave the rest to drift again. Letting the tool decide gives one rule across the codebase. The same pass also touches the FitPair declaration and definition, the long SetLikelihoodStatistics guard in FitPair, and the two fprintf calls in the process timer. Those all belong in the same sweep, so the tree is consistent in one step rather than file by file.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. In NotePreference the trailing "\n" goes to its own line. It is still part of the same chained err expression, so the message text is the same. The usage string in the process timer stays one literal and only moves to a new line after its stream argument. The loop bodies in RunCompare become the indented single statements of braceless for loops. Each loop still covers every index p below tables.size(), and the scoped RecordWriter blocks around them are unchanged. Default arguments such as Uncertainty::Full stay where they are in the declaration.

No new test is needed for behaviour. The existing tests of the compare output, in every format, should pass with identical bytes. That is what shows this is layout only. If the project has a formatting check, or adds one, running it over these files should report nothing. That pins the result and stops the wrapping from drifting back.